After a failed Read on an HTTP response stream, the next Read can wrongly report success. When a chunked body's trailer is cut short, a second Read returns 0, which looks like a clean end of body. A failure should stay a failure: every later Read should return -1 and keep the same error text. A failed ReadHeaders should be covered the same way.

Right now Read does its work straight from whatever state the last call left. When a read fails partway, for example inside ReadTrailer after a trailer cut short, the chunk counters can already look like the last chunk was consumed. The next Read then treats the body as finished and returns 0. ReadHeaders has the same weakness: if ReadHead or the first ReadChunkSize fails, the fields are half set, and a following Read works from that state. Tracking the exact spot of each failure would be fragile. I'd rather add one sticky failed_ flag. ReadHeaders sets it at the start and clears it only at its single successful return, so I fold the bodiless, unsupported-coding and chunked branches into one condition. Read keeps its buffer-size check, returns -1 at once when failed_ is set without touching error_, and otherwise hands off to a private ReadBody that holds the current logic. Any negative count from ReadBody sets the flag.

The header comment needs a line saying that every Read after a failure gives -1 again and keeps the error. For tests, the harness should make one more Read after the loop ends. For broken bodies it should give -1 with the same error text. For good bodies that fully arrive it should give 0 again, because the end of the body is not a failure and must not become sticky.